A panel can't tune the radio to a frequency it already has as text. Today the only way to tune is to type the MHz value into the entry field and press Enter. Panels should be able to tune the same way, with the same validation and error message, without touching what the user has typed.

Right now `TuningActions::enter()` does everything inline. It builds the command from `m_state.entryText` with `frequencyCommand` in MHz. If the command comes back empty, it shows the long invalid-frequency error. If the receiver isn't in a VFO state, it queues "VF" first. Then it queues the command and clears the entry. I'll move all of that except the clearing into a `tuneTo` that takes the MHz text. `enter()` will call `tuneTo` on the entry text and clear the entry only when the result is Queued, so an invalid entry stays put as before. In `PanelHooks` I'll add a `tune` hook taking a string, next to `enter`, `dial` and `vfo`, plus the `<string>` include.

I'm not making panels write into `entryText` and then call `enter()`. That would wipe whatever the user was typing. The frame wiring that fills the `tune` hook still needs doing, probably where the other hooks get set up. Tests should check that `tuneTo` leaves the entry untouched, that it sends "VF" before the frequency when not in VFO, and that invalid text shows the long error and queues nothing.